After a split, there is no way to write check files for the parts without reading every part back from disk. That doubles the I/O on large files, and the read-back may not even be reading what was copied. The split should record each part's CRC-32 and size as the bytes are copied, so that check files can be written straight away. A completed split should hold those values. A cancelled or failed one should hold none. Check files left by an earlier split of the same name should not survive to describe parts that have just been replaced.

Today `splitfile` loops over the source in blocks of at most `SplitBlockSize`. It opens a new part whenever the previous one is full and calls `copyBytes` for each step. It keeps `SplitPartNames` and `SplitPartPaths`, but it keeps nothing about the content of the parts. Any checksum for check files would have to come from a second pass over the parts. The join path is getting the same treatment, collecting per-part CRCs into `state.JoinPartCrcs` while it copies. The split should mirror it.

I'll use the `CopiedCrc` helper, which hashes on its own thread from its own handle of the file. For each part I call `begin(source)` when the part is created, and for each block I call `add(total, copied)` with the offset and length that `copyBytes` just moved. The helper maps or preads that range while it is probably still in the page cache, so the copying loop does not stall on hashing. Hashing the in-memory block directly would mean touching the copy routine's buffers. Tying the work to source offsets keeps `copyBytes` untouched. All of this is gated on a new `hooks.partCrcs`, which defaults to true, so callers that don't want check files pay nothing. Alongside the CRCs I keep a `sizes` list, appending 0 for each part and adding each block's `copied` to the last entry. Each CRC is then paired with the exact byte count it covers.

The results are collected only when `SplitCancelFlag` is 0 after the loop. `results()` presumably drains the helper and returns one CRC per `begin`. I zip those with `sizes` into `state.SplitPartCrcs`, which is cleared at the top next to `SplitPartNames`. That way a cancelled or thrown split leaves the list empty, as the header comment will promise. If the helper records a read error, `results()` likely throws it as a `FileError`. That needs a check against the contract that an error leaves every part listed, which it does, since the names are appended before creation. The `if (!(sourceSize > total)) break;` statement just gets folded onto one line.

There is one more correctness issue. At ordinal 1 the earlier part list is removed, because it would name parts that are about to be overwritten. Check files from that earlier split have the same problem, so `deleteCheckFilesOf(earlierList)` runs just before `removeEarlierPartList`. The undo of a preset split in the form must delete them as well. That code lives in another file, so I'll make the matching change there.

Tests should cover several cases. First, a completed split yields one entry per part, and each CRC and size matches an independent CRC-32 of that part file. A last part shorter than `partSize` needs its own check here. A cancelled split leaves `SplitPartCrcs` empty. With `partCrcs` false, nothing is computed. Finally, pre-existing check files of the same base name are gone once a new split has started writing parts.